The player wrapper sources are not formatted the way the project's formatter expects. Continuation parameters sit one column off from the opening parenthesis, and some short signatures are wrapped when they don't need to be. Reformat them so the formatter check passes and later diffs stay clean, with no change in behavior.

In this file, the declaration of livePlayClientPlayStateDidChange is split across two lines even though it fits within the column limit. The continuation of livePlayClientDidFail starts one column left of where the formatter aligns arguments after the open parenthesis. The same one-column misalignment shows up in the delegate headers for the live and replay wrappers and in the replay and live view controllers' overrides, and a few call sites need rewrapping. There, the formatter prefers to break after the call's open parenthesis or after the assignment when a bindWeak call is too long.

The right fix is to apply the formatter's output as it is. Hand-editing only this file would leave the sibling headers and their implementations inconsistent. The changes touch whitespace and line breaks only, so no signature, body, or behavior changes. The real check is that the formatter reports nothing for these files and the build still compiles. No functional test is needed.